The data-correction tests spend a whole test on one point: that the polarisation refinements at their neutral values (a monochromator angle 2θ_M of 0, and a synchrotron beam fully polarised) behave like the two original polarisation codes. That test builds its own inputs and compares the results with its own tolerances, beside a table-driven test that already runs the whole correction chain against a reference. The file also repeats a long list of standard includes. The goal is to check the neutral refinements once, in the table where every other correction case lives, and to keep the file lean.

At the moment `NeutralPolarisationRefinements` loops over mono 1.0 and 2.0. For each it builds `degrees_case(400, 3.0, 0.2, 4)` and runs it once without refinement and once with `dr_polarisation{0.0, {}}` or `{{}, 1.0}`. It then compares the two curves, within 1e-12 relative for mono 1 and exactly for mono 2. Separately, `WholeChainMatchesReference` walks a table of cases and checks the fast chain against the slow reference, bit for bit through `std::bit_cast`. The table already has refined rows such as `{26.6, {}}`, `{90.0, {}}`, `{{}, 0.93}` and `{{}, 0.0}`, but none at the neutral values. That gap is why the other test exists.

I fold the neutral cases into the table as two rows with the same 400, 3.0, 0.2 parameters: one with the monochromator at 0.0 and one with the synchrotron polarisation at 1.0. Then I delete the standalone test. The rows carry a short comment saying what the neutral values mean. This changes what is pinned. Before, it was "refined equals unrefined". Now it is "the refined path at its neutral value matches the reference bit for bit", with the same mechanism as every other case. The old 1e-12 allowance on the monochromator case existed because the formula at 2θ_M = 0 only equals the plain one to rounding. Against a reference that evaluates the same refined formula, an exact match should probably hold. I need to confirm that when I run it. The direct plain-versus-neutral comparison goes away.

The file's includes collapse to the shared test support header plus `<bit>`, which `std::bit_cast` still needs. After dropping the standalone test, `std::fabs` and the vector comparisons go with it. I still need to check that whatever the remaining code uses, like `<cstdint>` for `std::uint64_t`, comes through the support header.

Similar trimming goes on across the suite. Other tests drop save-and-reopen round trips and duplicated reader checks that belong to the file and import tests, and also repeated include lists. So this file follows the same line: each behaviour is tested once, where it naturally sits.